Each headline's read state is held as a small integer, with the three values given as loose constants in the store namespace (unread, read, protected). Nothing stops any other number from landing in that field. Tests and callers compare it against the bare constants, and one test even stores the expected states in a byte vector. The read state should become a proper typed set of the three values. Then the compiler rejects stray integers, and code and tests say plainly which state they mean. The page-command tests must keep checking the same behaviour under the new spelling.

Today `TSiteRecord::read` is a plain small integer, and the states are the free constants `store::kStateUnread`, `store::kStateRead` and `store::kStateProtected`. In this test file the fixture adds a read item with `store::kStateRead`. The tests assert on `unread->read` and `read->read` against those constants, and one step resets `unread->read` to unread by plain assignment. Since the field is numeric, any of these would still compile if someone passed an unrelated number or mixed up a state with a count.

The need is type safety and clarity, not a behaviour fix. I am turning the states into a scoped enum, `store::ItemState`, with `kUnread`, `kRead` and `kProtected`. That fits the code better than keeping the integer and adding range checks. A scoped enum gives no implicit conversion from integers, so a wrong value fails at build time. It also groups the three names under one type, much as `store::BulkAction::kToRead` is already spelled. I could keep the old constants as aliases for a while. But then both spellings would live side by side, and the tests are a good place to drop the old one fully.

In this file the edit is mechanical. Each `store::kStateX` becomes `store::ItemState::kX`, including the default-style state argument to the fixture's `Add` and the direct assignment in the link-opened test. The comment "not back to unread" keeps its meaning. The behaviour under test stays the same. The protection mark goes unread to protected to read. A replaced page (`display.id = 0`) only beeps and leaves the state at read. A shift-clicked feed link leaves the item unread. Following the selected link marks it read once and lowers `UnreadTotal` by one only the first time. In view mode only the flag image changes, and the item keeps its read state.

Other things have to move with it. The `Add` helper in the shared fixture must take an `ItemState`, not a `uint8_t`. `TSiteRecord::read` itself changes type. The other test files drop their `using store::kStateX` lines in favour of `using store::ItemState`, and change vectors and struct fields from `uint8_t` to `ItemState`. Gtest's `EXPECT_EQ` on a scoped enum still compiles. Failure output may print less usefully without a printer, and that probably deserves a look. Code that reads or writes the state from the stored file probably needs an explicit cast at that edge, and I still need to check it. So does any place that does arithmetic on the state, such as the cycling through states on click.

What the tests should pin down is that nothing about the transitions moved. These page-command tests already do that for the protection mark, the stale-page beep, feed links and link-opened marking. The fixture-file test checks that stored values load into the right enum members, which guards the cast at the loading edge.